The lifetime test for releasing the primary surface also checks how the front surface answers QueryInterface for a known and an unknown interface. Those checks have nothing to do with lifetime and blur what the test is about. The test should cover only the chain's lifetime and reference counts, so a failure points clearly at one behaviour.

Right now the test takes a detour partway through. It asks the front surface for an unknown GUID and expects E_NOINTERFACE with a null out pointer. It then asks for the surface interface, expects DD_OK and the same pointer back, and releases that extra reference, expecting 1. Two file-level GUID constants exist only for that detour. None of it touches what the test name promises: the primary release taking the chain and held back buffers becoming harmless. If QueryInterface ever broke, this lifetime test would fail and point the wrong way. I want to drop the detour and both constants. Before I do, I need to check whether QueryInterface is covered elsewhere, and add a dedicated test if it is not.

The detour's AddRef and Release cancel out, so nothing after it should move. The live-object count stays at 4, and the later release and call-log checks keep their expectations. The back buffer's AddRef/Release checks, 3 then 2, stay as they are. The test should still pin down the reference counts and the live-object count at that point.